Turning raw bytes into UTF-16 code units is written out by hand in several places. The metadata decoder and the INI reader each loop over little-endian byte pairs, and the text file reader needs the same for both byte orders. We want one shared routine that every caller trusts. It should handle either byte order, keep lone surrogates and NULs as they are, and drop an odd trailing byte. Tests should pin all of this down.

Today DecodeMetadataBytes builds its u16string with GetLe16 over each pair, and the INI Decode for kUtf16Le ORs the low byte with the high byte shifted by 8. Both stop when i + 1 reaches the size, so an odd last byte is silently dropped. The text file reader needs big-endian as well, so a fourth copy would drift. I'll add a decoder next to the other UTF conversions. It takes a byte-order enum and has two forms: one returns a u16string, and one writes into a caller's buffer sized bytes.size() / 2 and returns the count, so a reader can fill its own storage. It does no validation, because what a lone surrogate or NUL means differs per caller. The metadata and INI paths then collapse to a single call.

The test needs to cover the empty input and a lone byte, and both orders on the same character. It must show that high bytes like 0xFF are read unsigned, since bytes come through a char-based string_view. An odd trailing byte after a full pair must be dropped. Surrogates and an embedded NUL must come through unchanged. Each case should check that both forms agree and that the count matches.